Exact Clebsch–Gordan evaluation for large quantum numbers can run for a good part of a second in its big-integer sum, and during that time a cancellation request goes unnoticed. Cancelling should take effect promptly even inside this long exact evaluation.

In exact_road, a loop steps through the terms of the sum using BigNat arithmetic. Each step updates x and its sign, then moves qy into y. For large j the limb vectors grow, so every step costs a few passes over those limbs, and nothing in the loop checks for cancellation. The enumeration code elsewhere calls poll_cancel, with an optional weight argument, from error/cancel.hpp. So I include that header here and call poll_cancel once per step, weighted by the work done in that step.

A flat per-step poll would undercount late steps, when the numbers are large. So I add a cheap limb_count() accessor to BigNat and pass a weight of 4 times the combined limb count of x and y, giving a rough cost per step. The poll goes after y is reassigned, so it sees the current sizes. It must not change the numeric result. A test should show that exact results still match, and that a pending cancel stops a large-j exact evaluation partway through the loop.